After a role is edited, re-reading the roles list probably loses the current row: the grid should keep the edited role selected. The roles, people and knowledge lists should also stop writing their deletion statements as fragments ending in a quote that get pasted into a parameterised statement. Each should state its full statement with the code as a named parameter, so what runs is exactly what is written.

Today the roles list settings give three deletion prefixes, each ending in "IDMANSIONE='". The shared deletionStatement helper chops that trailing quote and appends :codice, so the text in the settings never matches the statement that actually runs. The shared spec is being changed to take whole statements bound to :codice, and that helper goes away. So I rewrite the three statements for MANSIONI, MANSIONIPERSONE and MANSIONICONOSCENZE in full and keep their order. The comment about the guard still holds. The constructor also assigns m_listQuery directly, but that member becomes private in ListWindow. Its setter records the query and also sets its key fields to the spec's code field, which is how a re-read finds the edited row again.

I pick the setter over some other protected access because the key-field setup then happens for every list in one place. The people and knowledge lists get the same two edits. A test should check two things. Deleting a role nobody holds should remove its rows from all three tables inside one transaction, including when the code contains a quote. Editing a role should leave that role as the current row once ADOQryMansioni is re-read.